When a user's desktop starts the tunnel client, the client's file carries a network capability. That capability makes the client lose the "end when the application ends" death signal the application arms before starting it. If the application crashes or is killed, proxy-client.exe can keep running as an orphan, and so can Kx.exe. Both should notice at startup that the application that launched them has already gone, and end straight away, silently, as the death signal would have ended them. Both should serve normally while that application lives.

Today the job layer arms a parent-death signal for job-ready children and not for plain ones, and the existing platform test checks exactly that. The assumption is that the kernel keeps that signal across the exec. It does not when the exec gains privileges. On a desktop, proxy-client.exe gets cap_net_admin as a file capability, and the new nobody-desktop setup reproduces that with setcap. In that case the armed signal is cleared and the client would outlive a crashed application. There is also a window: if the application dies between the spawn and the child settling in, the death signal alone cannot catch it.

The fix I want is for the application to tell each job-ready child its own process id through the environment. The child compares its actual parent with that id when it looks, and if they differ it ends at once. I prefer this to a check for "my parent is pid 1". In the desktop arrangement the orphans are taken in by the first process of a PID namespace, or possibly by a subreaper, so "reparented to init" is not a reliable signal. Comparing against the id the application recorded works however the reparenting happens. The ending should look like the death signal's ending: killed by SIGKILL and writing nothing to stderr. That keeps callers that already interpret a killed companion unchanged. It also keeps this path apart from the fatal start failures, each of which has its own exit code and one line of reason.

The environment needs care. A variable inherited from an earlier start must not mislead a child. Job-ready children always get the current application's id, overwriting whatever was there. Plain children keep the environment as it is, stale value included, and the rest of the environment passes through untouched. The platform job test pins that down separately. Kx.exe needs the same handling as proxy-client.exe, because the application starts both as job-ready children. Probably each program should also re-arm its own death signal after the check, so that a later death is still followed; that still needs a look in the startup code.

In this test file I add a case that spawns each program directly, not through the job, so I can set the variable myself. I unset the variable on scope exit so it does not leak into other tests. To stand in for "an application that has ended", I point the variable at a long-lived /bin/sleep process rather than at a dead pid. That guarantees the named pid is alive and not the child's parent, and it cannot collide with a reused id.

For each program the orphaned run must end within ten seconds, with status 128 + SIGKILL and an empty stderr. The assertion message "it went on serving" reports a timeout. The second half sets the variable to the test's own pid, starts the program on a free port with stderr going to a log file, and waits until it serves. Then it sends SIGTERM and expects exit status 0. That proves the check does not fire when the parent really is the named application, and that a normal stop still exits cleanly.

Each program gets the arguments it takes. proxy-client.exe gets a rendered proxy-mode config on the chosen port, and Kx.exe gets a dummy ss subscription and a port. The SCOPED_TRACE names which program failed. The includes the case needs are signal.h for SIGKILL and kill, cstdlib for setenv, functional for the argument builders, and the job header for the variable's name.